The month grid model keeps its first-day offset as separate stored state. Every setter has to remember to refresh it, or the grid and selected cell go stale. I want the offset always derived from the current date and start of week, with unchanged grid behaviour and public interface.

Today MonthModel holds m_offset and a private layout() that recomputes it through monthOffset. Both setDate and setStartOfWeek call layout(), while dayAt and cellOfDay read the cached field. It works only as long as each mutation path remembers the refresh. I am dropping the field and layout() so that offset() computes monthOffset(weekdayOf(year, month, 1), m_startOfWeek) on demand. setStartOfWeek then becomes a plain assignment in the header. The cost is a weekday computation per dayAt call, which should be cheap for a 7-column grid. In monthOffset I'm expressing the r == 0 case directly as -5, which is equivalent to the old check.

While here I'm flattening setElement into a single field/limit check: year unbounded above, month at most 12, day at most daysInThisMonth(), and zero or negative or unchanged values rejected. The old default branch returned false. The new form treats any non-Year, non-Month element as Day, so I need to check that DateElement probably has only these three values. Tests should check the following. offset() and cellOfDay() follow setStartOfWeek and setDate. A month starting on the week's first day gives offset -5. dayAt and cellOfDay round-trip. setElement rejects 0, month 13, a day past month end and the current value.